The record set spells its field names ("ID", "Question", "Description") as string comparisons in several places. Fields, setPendingField and the pending-entry handling each repeat them, so adding or renaming a field means editing every spot. setPendingField accepts any string and silently drops a field it does not recognise. The pending entry is also kept in a separate shape from a stored record, so it has to be converted whenever it is read. I want one list of field names, still matched without regard to case, and a pending entry that is an ordinary record whose ID stays NULL until it is stored. Callers should name the field they type into in a way the compiler checks. Behaviour seen through Fields, AddNew and storing must not change.

Today Fields checks the name with three sameName calls to raise NoField, then checks for a current record, then calls sameName again to pick the member. setPendingField compares the name against "Question" and "Description" and ignores anything else. The pending entry is a private Pending struct holding two strings, so current() builds a Record with a monostate ID from it on every call while an entry is pending. sameName also relies on sqlite3_strnicmp plus a peek at b[a.size()]. That works for ordinary input but is a roundabout way to express "same length, same letters ignoring case".

I will keep one constant table that pairs each name with a pointer to the matching Record member. A single lookup walks the table, compares lengths first and then letters with sqlite3_strnicmp, and raises NoField with the same message as before. Fields resolves the name before it looks at the record, so an unknown name still reports NoField even when there is no current record, as it does now. It then reads the value through the member pointer. I considered keeping string names in setPendingField and calling the same lookup there. Taking a member pointer instead lets the compiler reject a misspelled field rather than have it vanish silently. The header comment limits it to &Record::question and &Record::description, since typing into the ID makes no sense.

Making pending_ an optional Record removes the Pending struct and reduces current() to returning pending_ or row_. AddNew has to build the record explicitly, with a NULL ID and two empty strings. Because question and description are now Values, settlePending's emptiness test and the two binds in storePending go through toText, which is probably the existing helper for turning a Value into text. Whoever binds text boxes still calls setPendingField with a string and needs updating. Since the lookup is file-local, that code probably needs its own mapping from box to member, and that still needs a look.

Tests should pin down several things. Fields matches "id", "QUESTION" and "description" case-insensitively. An unknown name raises NoField both with and without a current record, and a name that only shares a prefix with a field, such as "IDs", raises NoField too. While an entry is pending, current() shows a NULL ID along with the typed text. AddNew followed by settlePending with nothing typed drops the entry, while typed text stores it and makes the previous record current again. setPendingField with nothing pending leaves the stored record unchanged.